Many widgets give a label its theme text color by repeating the same inline stylesheet lambda, "color: %1;" built from an EnvColor. Several also hand-build the same muted DemiBold caption label. The vault header, project inspector, paste composer, variable inspector and field captions each carry their own copy. I want one shared way to tint themed labels and build captions, so the look stays consistent and a tweak lands everywhere at once.

In the vault header the title and path labels each call styles_.sheet with a lambda. The lambda returns "color: %1;" filled with style::css(style::color(EnvColor::ink)) for the title, or EnvColor::muted for the path. Because it is a lambda registered with the themed styles object, the color is probably recomputed when the theme changes. ProjectInspector, PasteComposer and SelectedVariableInspector repeat this exact lambda. AddVariableBar and fieldStack also hand-build a caption QLabel: plain text, caption font in DemiBold, muted color.

I'll add a small SheetChrome header with two helpers. textColor(styles, widget, EnvColor) registers the same lambda. caption(styles, parent, text) builds the muted caption label and returns it. That keeps the ThemedStyles registration, so the repaint-on-theme behaviour should stay the same. A plain per-widget QPalette would not get that refresh the same way, so I'm not taking it.

Each textColor call site keeps its own font, object name and layout setup, and only the color line moves into the helper. Every caller needs the new include. A test should check that these labels still show the ink or muted color and follow a theme switch. It should also check that the captions keep PlainText, the DemiBold caption font and the expected text.